Several routes, among them the course screen and the kitchen display, still open a placeholder "not available" page. It shows the page's title and offers ways to the order place, shift end and download pages. The kitchen, course, customer list and marketplace screens are now being built, so nobody should land on a placeholder any more. The sign-in gate's tests should stop expecting or depending on that placeholder. The check that every route has a plain title, one without the word "Screen", still matters and must stay.

Today the gate tests include `NotBuiltPages.ShowTheirTitleAndLeadToTheBuiltPages`. It pushes `/order-place`, then `/course-manage` with `OrderId{"o-1"}`, and expects the gate's page to be a `NotAvailablePage`. That page's message must start with "Course Management", it must carry the order argument, and it must expose `wayTo` buttons for `/order-place`, `/shift-end` and `/download`. Clicking the shift-end button has to show `ShiftEndScreen`. After pushing `/kot`, clicking the way home has to leave the stack as just `/order-place`. The test therefore assumes that both `/course-manage` and `/kot` fall through to the placeholder.

That assumption no longer holds. The walk-through elsewhere now visits the kitchen screen, the course screen of the billed order, the customers screen and the marketplace screen. `/kot` and `/course-manage` now resolve to real screens, and the cast to `NotAvailablePage` would fail. Moving the test to another unbuilt route would only pin a page that has no reason to stay. The plan is to drop the placeholder test and stop including `ui/shell/not_available_page.h` here. Whether the header and class can be deleted outright depends on whether any route still falls back to them, and that needs a look in the navigator and routes code.

The title check, `EveryRouteHasAPlainTitle`, does not depend on the placeholder. It walks `getPages()` and requires each title to be non-empty and free of "Screen". The placeholder's message was built from these titles, but the rule is still useful, because these titles are what users see on the new screens. I keep the test as it is and rename its suite from `NotBuiltPages` to `Routes`, since it describes the route table rather than missing pages.

The gate tests lose their coverage of the back-to-home path that the placeholder's `wayTo("/order-place")` exercised. That path was specific to the placeholder, so there is nothing to move over. What this file must still pin down after the change is that the surviving route test compiles without the placeholder include. The real screens themselves are covered by the walk-through in another file.